Statement execution state, last-result kind and last-fetch kind are compared and assigned as bare integers (3, 2, -1) or as loose macros that drift apart, even in tests. Readers cannot tell what 3 means. These fields should have named, typed values so a mismatch fails to compile.

Today the catalog test checks `stmt()->exec.last_action` against `CATALOG_TABLES` and `exec.state` against a plain 3. Elsewhere the code mixes `MSDRV_EXEC_EXECUTED`, raw 2 and 3, `MSDRV_RESULT_QUERY`, and `fetch.last_kind == -1`. Comparing `last_action` with `CATALOG_TABLES` also looks off, because that name seems to be the value `exec.action` takes, as in `CATALOG_TYPEINFO`. Because everything is an int, nothing catches these mix-ups. I'll make exec state, result kind and fetch kind scoped enumerations (`msdrv_exec_state`, `msdrv_result_kind`, `msfetch_kind`), with `none` replacing -1. I won't just add more macros, because those are what already let the values drift.

Once the fields are typed, every assignment and comparison has to move over. That covers finish, drop_result, close_result, gettypeinfo, the attribute setters, cancel, and the descriptor and sequence tests. The server-id checks should use `MSDRV_SERVER_ID_NONE` and a helper instead of `>= 0`. The catalog test should pin that SQLTables leaves `last_action` as the tables kind and the state as executed.